The auto-cover result reports how many rectangles it used and a lower bound, but a caller cannot tell whether that count is proven to be the fewest possible. The header comment also promises only "few rectangles". Callers should be able to tell when the cover is proven minimal and report it.

Right now AutoResult carries rectangles, cells and lower_bound, and AutoCover copies the rectangle count and lower bound from the LayerCover that CoverLayer returns. The layer solver apparently knows whether it proved its answer minimal. That fact is lost at this boundary. A caller could compare lower_bound with rectangles, but the bound may not be tight even when the search proved optimality. So I am adding a proven field that defaults to false and is filled from cover.proven. When the cover is empty, the early return comes after the new assignment, so the flag still carries the solver's verdict in that case.

I am also rewording the doc comment to say the function returns the fewest rectangles it finds, nearly always the proven fewest. I am dropping the old claim that every rectangle covers at least one new cell, since I am not relying on that guarantee. Callers that print results should probably report proven, and that still needs a look. A test should check that proven is true on a small layer where the minimum is known. It should also check that, whenever proven is true, lower_bound equals rectangles.